The main window's test file has become heavy. Its data-driven tests declare five or six separate columns and fetch each one, so every row is a long chain of `<<` values that is hard to scan. Some cases repeat what other tests already check. The fixture helper also hand-copies the state a normal startup would produce, so it can drift from what the program really loads. I want the suite shorter and easier to read, with no loss of meaningful coverage, and with its starting state taken from a real startup on the written config.

Today `fillState` sets `AppDir`, `PortNumber`, `DeviceCount`, `SelectedDevice` and four `DeviceTable` entries by hand. Its comment says it is "the state a window sees after a start from writeConfig(dir)", but nothing enforces that. If the config format or the loader changes, these tests keep passing against a state the program would never build. The helper should instead call `writeConfig(dir)` and then `Main(state, dir)`, wrapped in `QVERIFY`, which means including the config header. One catch: `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed startup would show up as a failure, but the test body would still run. I accept that because the first failure is what gets reported.

For the data tables, each one should become a single column holding one `std::tuple` case, unpacked with a structured binding after one `QFETCH`. The type needs a name of its own, such as `LoadCase`, `FillCase`, `ReloadCase` or `SelectCase`, because a raw `std::tuple<a, b>` has commas that split the `QFETCH` macro's arguments. The per-column comments ("" means the file dialog was cancelled, -1 means nowhere, an empty list means Cancel) move onto those type names so the meaning stays in one place. One thing to check: the unpacked names such as `fileName` or `answer` are probably captured by the dialog lambdas. Lambdas can capture structured bindings only from C++20 on, so I need to confirm the project's language level before relying on that.

Several cases overlap. `connectionLostIsReportedOnce` checks that a lost line gives exactly one "Communication Port Error". `reconnectAfterLostLine` already loses the line and waits for exactly one offer, so I can fold the title into what it records: prepend `m.title` to the buttons and compare against the title, Reconnect and OK together. The `fileSave` rows for a folder and for a writable file can run in sequence on one window. The folder attempt has to raise "File Save Error", and the later good save has to leave only that one title in the log, put "File: .../out.hex" in panel 4, and write the hex of the first 32 bytes. The `ShowSave` lambda captures the loop's `path` by reference. That is fine because `FileSave_Click` runs inside the same iteration. The trade-off is that the panel is no longer checked right after the failure, only at the end.

In `bufferFill` I drop the "length 0 opens the window" row and the plain "cancel" row. The remaining rows still cover a fill with the window open, a fill that opens the window, and a cancel with the window closed.

I also drop `helpContents`. Before I do, I should look at whether the `HelpFile` and `OpenUrl` paths are exercised anywhere else, since this was their only check in this file.

Sibling test files get the same treatment: tuple cases there too, one `Child` overload fewer, and a simpler `Leave` that only knows OK, Cancel and close. The results to confirm afterwards are that every remaining row produces the same outcome as before, and that the fixture now fails loudly if `Main` cannot start from the written config.